In the find-marker window, text gets cut off when the user's font is larger than the default. Each list row is a fixed 13 pixels tall, so a bigger font loses the bottom of its glyphs. The three columns are always split 20 %, 20 % and 60 % of the list's width, with no regard for their headers or contents. A narrow window or a long marker name therefore truncates the text. Every row and column should show its text whole at any font, and the window should not shrink so far that it hides them. Other dialogs are being reviewed for the same problem.

Today the delegate's sizeHint returns a width of 0 and a height of RowHeight, which is 13. It ignores the option it is given, so the row height never follows the font. The paint code clips each cell to its column rectangle and draws the text 2 pixels in from the left edge. The first column's text also starts SymbolRoom further right, to leave space for the play symbol. resizeEvent takes the viewport width, or the event width if there is no list yet, and hands out 20 % to each of the first two sections and the rest to the third. Rows are rebuilt in two places with the same clear-and-add loop: in FillList and in the key handler inside eventFilter. Neither place touches the column widths.

The row height fix is simple. sizeHint will return the larger of RowHeight and Option.fontMetrics.height(). At the default font the rows keep their 13 pixels, and a larger font gets a full line. I will give the magic 2 a name, CellIndent, because it now matters in two places: when painting, and when working out how wide a column has to be.

For the columns, I want to keep the stored percentage split wherever it fits, so nothing changes for users whose text already fits. Each column also gets a floor. The floor is the larger of the header's sectionSizeHint and the widest cell text measured with the list's font metrics, plus CellIndent, plus SymbolRoom for column 0. I will compute these floors in a neededWidths helper that loops over m_model.Items(). A fitColumns helper then uses max(share, needed) for the first two columns and gives the third whatever room is left, but never less than its own floor. I considered letting QHeaderView size the sections from their contents. That does not work here because the cells are painted by the delegate from model data, so the header cannot know their widths. Measuring them directly is the reliable way.

The columns alone cannot stop the window from becoming narrower than the three floors put together. So fitColumns also sets a minimum width on the form. That minimum is the sum of the floors plus the frame overhead, taken as width() minus the viewport width. The overhead covers the border and any scrollbar, so the minimum tracks the real chrome. One edge case: on a resize, the viewport width has already been squeezed, so the third column can come out wider than the room left. That is acceptable; the floor wins and the setMinimumWidth call blocks further shrinking.

The widths depend on the data as well as the window size, so the fit has to run again whenever the row set changes. I will pull the row rebuild into fillRows, which ends with a call to fitColumns. FillList and the key handler's count-mismatch branch will both use it, and that also removes the duplicated loop. resizeEvent will just call fitColumns before remember(). The header file needs declarations for the three helpers and an include for array.

A test should open the form at the default font and at a clearly larger one. It should check three things: rows are at least the font's line height, each section is at least as wide as its header hint and its widest cell plus the indents, and the form's minimum width stops a resize from cutting columns. There is probably a shared check for whether dialog texts are hidden that could be extended to this list.